The route adversary benchmark reports how slow the route finder is on its hardest positions and whether it found a route, but nothing checks that the answer is right. A faster finder could return a route that is not the first one the depth-first search would reach, or wrongly report no route, and the benchmark would still look fine. I want every reported position checked independently of the finder's own walk, with the result shown in the ranking table. I also want a `--verify TRACK...` mode for saved track files, with an exit status that fails when any position is unreadable or not confirmed. The ranking should be ordered by the best-of-five times it prints.

Right now `main` runs the adversary search, keeps the slowest positions through `Keep` using the single-run costs from that search, and then prints a table. Each row is measured again at best of five inside the print loop. The row order therefore follows the single-run cost while the "ms best5" column can disagree with it. The "route" column only echoes `cost.found`. Nothing asks whether the route matches what the depth-first search would produce first. `--write` exports positions for comparing finders, but there is no way to check a finder's answers on those files.

The order-independent fact I can test is this. For each cell the route visits, every direction tried before the one the route takes must lead nowhere. That means that neighbour, on the board that is left, has no path covering the remaining cells. `TPathOracle::HasPath` answers that from a cell and a mask of remaining cells. I believe it is the sweep, but its exact contract still needs a look. Using it avoids re-running the finder and avoids a separate brute-force depth-first search, which would be exponential on exactly the positions the adversary picks. The confirmation also stands apart from the finder's own pruning, because it rebuilds `left` from `table.cells` and only trusts the oracle.

The function works in three parts. It first builds `left` and `count` from the table. If the start is off the board or on an empty cell, the finder must report nothing. If no route was found and the start is the only live cell, the start alone clears the board, so "no route" is wrong. For a found route, the length must equal `count`, it must begin at the start, and each step must be one orthogonal move onto a live cell. For a missing route, I check directions from the start alone, stopping at the first one that leaves the board.

At each step I clear the cell, decrement `count`, and walk directions in `kDirectionCount` order until I meet the route's next cell. Any earlier neighbour that is live and has a path fails the check. When `count` is 1, that neighbour is the only live cell, so the path is trivial and the oracle is skipped. After the last cell of a found route there is no next cell, so no directions are checked.

The `--verify` mode reads each file with `ReadLines` and `TableFromTrackLines`, which brings in the track file and path oracle headers. It counts confirmations and, for context, how many positions have a route via `Measure(table, 1)`. Unreadable files print a message and stay unconfirmed. The exit code is nonzero unless every argument is confirmed. In the normal run I measure each kept position at best of five first, sort by that time descending, and print the stored cost with a "first" column reading "confirmed" or "WRONG". That costs one extra finder call and the oracle calls per kept row, which is acceptable because it happens only once after the search.

Tests should cover these cases:
- a position where the first direction is a dead end and the finder correctly goes around;
- a hand-edited route that takes a later direction when an earlier one works, which must be rejected;
- a single-cell board;
- a start on an empty cell;
- a board with no route, where no neighbour of the start has a path.

`--verify` should return nonzero when any file is unreadable.